When a companion file is loaded, rows and lengths in rows for beats, pauses and notes go straight into the item store unchecked. A malformed or hostile file can therefore give negative or huge values. A row plus a length can then overflow, or items can land at absurd positions. Rows read from files should stay within a sane, non-negative range.

Today addCompanionItems hands c.beatLocations[i].first, each pause's start and length, and each note's row and lengthRows straight to RowPosition::fromRow. Nothing bounds them. Negative rows get through, and so do values large enough that row plus length overflows later. The converted-timing path in addConvertedItems has the same gap. I want one shared rule for both loaders, not ad-hoc checks at each call site. So I'm putting fileRow next to truncToInt32 and textToInt. It takes an int64, clamps below at 0, and clamps above at kLargestFileRow, which is 1 << 28. That ceiling is far beyond any real song, and two such values still add without overflowing an int32.

I clamp rather than reject the file. That keeps loading lenient and matches how truncToInt32 saturates. Lengths get the same clamp as rows, so a negative length becomes zero. The test helper's SilentMusicDecoder gains anyPath, so a test can load songs whose music path is not a regular file. Tests should feed negative and oversized rows and lengths and check that the stored positions come out at 0 and at the limit.